The benchmarks set the sealed store against plain SQLite only, and each side runs as its own benchmark at its own moment, so the ratio between them drifts with whatever else the machine is doing. They also cannot show how much of the gap is the unavoidable cost of scanning and decrypting each value, and how much is the store's own overhead. Nor do they time saving an ordinary small document. We want list-fill and find-last measurements whose ratios to that minimum and to plain SQLite can be read from one run, plus a timing for a small in-place save.

Today the list fill and the find are measured by separate benchmarks: `BM_WalkSealed` against `BM_WalkPlain`, and `BM_FindLastSealed` against `BM_FindLastPlain`. The plain side is a `Plain` database built once under `plainDir()`. Comparing two numbers taken minutes apart means comparing two different machine loads. The sealed-versus-plain ratio also lumps together two costs. One is the work no encrypted store can avoid: one scan, plus one authenticated decryption per value read. The other is what our store adds on top, such as record tags, caching and the API. Record tags are being moved to a keyed SipHash so that every record can be checked each time it is read, and I want a number showing how close that brings us to the minimum.

So I'll build a third store, the floor. It is plain SQLite whose fn and time values are sealed the way the store seals them: a random 24-byte nonce followed by XChaCha20-Poly1305 ietf ciphertext, with the associated data built from a prefix, the record's uid and the field name. The key is a fixed filled buffer, because key derivation plays no part in a fill. Whether this associated-data layout matches what `valueAdInto` produces byte for byte still needs a look. Only its size could affect timing, so an approximation is acceptable, but I'd rather keep it close. The floor is created once, lazily, through a static in `floorDir()`, mirroring `plainDir()`. Inserts run inside one transaction with synchronous off, and the read connection gets the same cache_size setting.

I'll measure the three side by side in a single benchmark rather than adding a separate floor benchmark. Each iteration times our walk or find, then the floor, then plain, using `steady_clock`. The durations accumulate, and the result is reported as per-iteration milliseconds with vs_floor and vs_plain counters. Because all three share each iteration's load, the ratios are the figures to read. I'll use MinTime(2) to gather enough iterations. The floor and plain statements are prepared once and reset after each pass. They select the columns the pass needs: uid and fn for the floor's find and uid, deleted, fn and time for its walk, while plain selects seq and fn for the find and deleted, fn and time for the walk.

On edge cases: the walk skips deleted rows on all three sides so they do the same work, even though no floor row is ever deleted. The find stops at the first match, and the statement must still be reset afterwards. The floor's open assumes a blob of at least 40 bytes, which holds because every value went through seal; it returns an empty array if authentication fails. The sizes feed a sink passed to DoNotOptimize, so the compiler cannot discard the reads. The floor connection opens without the create flag, which relies on `floorDir()` having built the file first; that happens when the constructor argument is evaluated. If our find misses the target, the benchmark reports an error instead of a misleadingly fast time.

Separately, `BM_Save5MbSealed` only times a large write. What a user actually waits for is saving a roughly 10 KB document together with its time, including the record tag and the manifest update. I'll add a sealed benchmark that opens the 10,000-document store and finds a record a third of the way in by name. It then repeatedly writes `docBytes(11)` and a time into that record, and reports peak memory like the others.

The file needs `<cstring>` and `<sodium.h>`, and the new benchmarks have to be registered next to the existing walk, find and save entries. The results to check are that the find succeeds on every side and that vs_floor stays meaningful across runs. I won't assume any particular ratio until it has been measured.